The bridge client's connection code only builds on POSIX systems. It includes the BSD socket and poll headers directly, calls socket, connect, fcntl, getsockopt, poll and close itself, treats descriptors as ints with -1 as "none", and reads errno. That blocks a Windows build of the client and of the plug-in that shares this code. The connection should build and behave the same on every supported platform. The retry-on-refusal loop, the connect time-out, stopping on Ctrl-C and the wait for the first reply byte must all keep working as they do today.

Today BridgeConnection talks to the OS directly. _connectOnce opens an AF_INET stream socket that is non-blocking and close-on-exec from the start, and starts connect. On EINPROGRESS it polls for POLLOUT alongside StopSignal's descriptor and reads SO_ERROR through getsockopt. It then clears O_NONBLOCK with fcntl, and on failure closes the fd and puts the error back in errno. connect() fills a sockaddr_in through IOSocketAbstract::lookupHost and retries only on ECONNREFUSED. waitFor wraps poll and retries on EINTR. All of this depends on POSIX types and calls, and on errno carrying socket errors. Windows sockets break both assumptions: handles are not ints, and errors come from a separate last-error slot.

The project already keeps OS differences behind a platform layer (Console, DynamicLibrary). So I want to route every socket call here through a platform/Sockets.h header instead of scattering #ifdefs in this file. In this file I use SocketHandle with INVALID_SOCKET_HANDLE, openSocket with eFamilyIPv4 and eSocketStream, setSocketBlocking, connectSocket, pendingSocketError, closeSocket, pollSockets with PollEntry and the ePoll flags, lastSocketError, setLastSocketError and socketErrorText. socketErrorText replaces strerror, which would give wrong text for Winsock codes. The EINPROGRESS, ECONNREFUSED, EINTR and ETIMEDOUT comparisons stay as they are, so the layer probably has to map native codes to those values on Windows. I need to check that it does.

Socket creation changes in one small way. Atomic SOCK_NONBLOCK and SOCK_CLOEXEC are not portable, so I open the socket and then call setSocketBlocking(fd, false). A failure there becomes the error, and connect is skipped. Close-on-exec now depends on openSocket, so that needs a look. The address stops being a sockaddr_in. It becomes an aligned 128-byte buffer, with its length taken from socketAddressSize(eFamilyIPv4). That length, not sizeof the buffer, goes to _connectOnce and to setConnectedClientDescriptors. lookupHost then has to accept an untyped buffer, which also needs checking. In connect() I copy lastSocketError() into a local once, before building m_problem and testing for ECONNREFUSED. That way a later call cannot clobber the value. The same ordering mattered with errno, but it becomes explicit now.

waitFor takes a SocketHandle. It drops StopSignal's entry when the handle is invalid, where before it checked for a negative fd. StopSignal::descriptor() therefore has to return a SocketHandle. On Windows it probably becomes a socket-based wake-up rather than a pipe. The BridgeFinder header comment and its poll loop move to the same layer, and BridgeConnection's header's _connectOnce now returns platform::SocketHandle. Winsock must also be started before any of this runs. The client's main holds a SocketLibrary, and the plug-in starts the library in XPluginStart and stops it in XPluginStop only when no abandoned registration remains. SIGPIPE handling goes through catchBrokenPipeSignal.

Edge cases I keep. A stop during the connect wait still yields EINTR, and a zero-event wait yields ETIMEDOUT. A failed switch back to blocking still closes the socket and reports the error. Every failure path after the socket is opened restores the saved error with setLastSocketError after closeSocket, because close could overwrite it. The retry loop's deadline and the RETRY_MS lower bound are unchanged.

Tests should check four things. A refused port is retried until the deadline and then reports eConnectFailed with readable error text. A listener that accepts yields eConnected and a blocking socket. A request with no reply times out without consuming bytes. A stop raised during the connect wait returns eConnectStopped. They should run on POSIX and on Windows.